Reading a text line by line with readLine or readNameValue gets slow on large texts. Each call costs time in proportion to everything left after the position, not just the line being read, so a whole parse grows quadratically. Each call should cost only as much as the line it returns, with results unchanged.

Right now both readLine and readNameValue build their TextLines from readableEnd, which runs strlen from the position to the NUL. That only tells the reader how far it may read a whole step at a time. Callers walk a text by feeding back the returned position, so every line rescans the whole tail. Having callers pass the length would change the public signatures, and caching a length between calls does not fit these stateless functions. Instead I give TextLines the start position itself as its readable end. With nothing known to be readable ahead, the reader should probably fall back to reading one byte at a time and stop at the newline or NUL, never touching anything past the line.

I still need to check that TextLines really takes the byte-wise path when readable_ is at or before the read position, and that it still stops correctly at the NUL. readableEnd then has no callers, so it goes. The MessageReader path keeps its padded copy and its step-wise reads. Tests should cover a last line with no newline, an empty text, a position sitting on the NUL, and name/value lines. They should show the same lines and positions as before, and that a long multi-line text parses in time proportional to its length.